The timed item pages (Thunderbolt, SD card, charge port, Bluetooth, map) each take an optional injected beat in their constructor, along with a second owning pointer. The tests no longer need that hook because the clock can be driven directly. I want the pages to own their beat outright, so the constructors and members are simpler and the same across pages.

Today ThunderboltViewController takes an optional TickSource pointer. When none is passed, it builds one with makeTicks(1000) and keeps it in m_ownTicks, and m_ticks is a raw pointer to either the injected source or its own. The only reason for this split ownership was letting tests pass ManualTicks. The reworked port tests now move on by advancing SimClock one second at a time and settling events, with no per-tick callback. So the injection parameter probably has no callers left, though I still need to check for that.

My plan is to drop the parameter and its comment and make m_ticks a std::unique_ptr initialised from makeTicks(1000). The same pattern is in SdCardViewController, ChargePortViewController (makeTicks(300)), BluetoothViewController and MapViewController, so they change together. Any remaining construction with a second argument would stop compiling, and that needs a search. The tests should show the beat still firing when the manual clock advances.